The clock label updates every second, but each new caption makes the whole label repaint and the whole area get sent to the display, even though usually only a glyph or two (mostly the seconds) has changed. That costs more than drawing the new glyphs. I want a clock tick to repaint and flush only the changed part. The screen must still show exactly what a plain QLabel would draw, including after width changes and after an empty caption.

Today ClockLabel keeps its face in an image of its own and redraws only the glyphs that came, went or moved, but updateFace returns nothing. Every caption also goes through QLabel::setText, which schedules a repaint of the whole contents, so Qt still paints the full rect and flushes it. The platform's setLabelCaption only skips unchanged text. Otherwise it calls setText. My plan is to give the label a text setter that holds back QLabel's update. It disables updates around setText, then brings the face up to date right away and calls update on just the area updateFace reports as drawn anew. updateFace therefore has to return its dirty rect. When the face can't be used, the window isn't exposed, or the face isn't valid yet, it falls back to a plain setText, because an unshown window paints everything once it shows. Multi-line text repaints the whole rect. To keep the platform code free of ClockLabel, I'll expose the setter through a small interface held in Controls, and setLabelCaption uses it for PANEL.

The test should show the clock, step it through captions: seconds ticking, the 9時→10時 width change, an empty caption, and back to a short one. After each caption it waits briefly for the posted repaint, grabs the actual window from the screen, and compares it with a dressed QLabel rendering. It should also check that text() matches.